The public C header's bit values and magic numbers are written out by hand. That covers controller capability bits, key flags, key access values, and the 0xFFFFFFFF "no limit" and "library allocates" sizes. Client code and tests keep private copies of them. Callers should be able to name these values from the header, and those values must never drift from the documented contract, including the older names some bits still carry.

The header now spells 0xFFFFFFFF in prose in several places, and the key dialog keeps its own kKeyFlagFunctional, kAccessNever and kAccessAlways. Other code reads bits through bvt:: and ctrcap:: constants. Once those local copies give way to header names such as BVT_KEY_FLAG_DUAL, BVT_CTR_FLAG_EXIT_BANK, BVT_NO_LIMIT and BVT_ALLOCATE_SIZE, the header is the only place the numbers live. A wrong edit there would then shift every user silently. This layout-check file already pins offsets with _Static_assert, so I add compile-time checks of the values next to them rather than runtime tests. A mistake then breaks the build.

The subtle case is aliasing. Capability bit 0 is both EXIT_BANK and MODEL_2F, and bit 1 is both EM_MARINE and REVERSED_KEYS. I assert that both names of each bit equal the same number, so a later rename cannot leave one of them behind. For the key flags I check FUNCTIONAL 0x02, DUAL 0x04 and SHORT 0x20. Access NEVER must be 0 and ALWAYS 0xFF. BVT_NO_LIMIT and BVT_ALLOCATE_SIZE share 0xFFFFFFFFu but mean different things, so they stay as separate names. The schedule value 127 remains a dialog-local UI choice and is not a contract value. The ctrcap::Has helper still needs a look to confirm it accepts the plain macros.